The document window's empty-state view, like the status bar and the command registry, is refreshed by listening to the document's revision signal directly. It only shows the right state because of connection order. It should refresh once the editing session has caught up with each content change.

Right now DocumentWindow connects CSVDocument::revisionChanged to updateEmptyState. A comment says this works because the session connected to the same signal earlier and so syncs its layout first. That depends on the order connections were made, which is fragile. The status bar and the command registry read through the document in the same way. The session now syncs inside its own revisionChanged handler and then emits contentChanged. Hanging updateEmptyState on that signal makes it run after sync() every time, whatever order things are built in. It also lets the window skip reaching into the document for this.

Other listeners move with it. CommandRegistry switches to contentChanged, and StatusBar to contentChanged and the session's forwarded reportChanged. They also read the table through session_->table() and check hasDocument() instead of going through document(). A test should change the document's content and check that the empty state and status text match the session's synced layout at the moment the handlers run.